Undoing the last change holds the whole card file in memory: it reads every byte, builds a second full copy of the file as it was, and only then writes that out. With large card files this doubles memory for no reason, and a read that comes up short fails the undo outright. Undo should rebuild the earlier file by streaming from the current one, reading only the stretches it needs to check. It should still fall back to taking the change back card by card when later changes stand on it, and it should report real read or write failures.

Today UndoLastChange calls readCardFile, which opens the card file, sizes a QByteArray to the whole file and reads it in. If the file's version is the one the last change left behind, takeBack turns that buffer into a second buffer, `before`, holding the file as it was. The replacement AtomicFile then writes `before` in one go. If the version differs, or takeBack refuses, the code clears the buffer and goes card by card. So the undo peaks at about two full copies of the card file. If a read returns zero bytes early, the whole undo fails with "it grew shorter while read".

Most of the earlier file is just the current file copied across. Only the bytes around the last change's cards differ. I want to keep the file descriptor open, compare the version as before, and hand takeBack the file size, the record and three callbacks. One copies a byte range from the open fd into the replacement through copyFrom. One writes literal bytes, the removed cards going back. One asks whether given bytes stand at a given offset, which confirms that the added cards are really where the record says. takeBack itself has to change to this streaming shape, probably in its own file, and anything else that calls it needs a look. I would rather do this than keep a whole-buffer takeBack and just read in chunks. The comparison has to happen at the offsets the record names, so positional reads fit naturally.

For the check I will write a small helper, standsAt, that preads exactly as many bytes as the caller gives, starting at the offset. It retries on EINTR and stops at end of file. A short read is not an error here. It just means the bytes do not stand there, so the check returns false with a successful status, and the undo falls back to card by card. Only a real pread error sets a failed status.

The order matters. The recording's begin, removed and added calls now run before the replacement opens, and the whole path sits under a `whole` flag. The copy and write callbacks store their status and return whether it succeeded; the check stores its status and returns whether the bytes stand. After takeBack, `whole` is true only if everything passed. Only then do I set setBeforePlacing to finish the recording and close the replacement. If the recording is still active afterwards, it is abandoned. I then close the fd. I go card by card only when the status is still ok and `whole` is false. That means the bytes simply did not match, or the version was not the one the change left. A failed write, copy, read or recording step returns its failure and does not fall back quietly. takeBackCardByCard now runs after the fd is closed and any recording is abandoned, so nothing is left open or half-recorded while it works.

readCardFile has no other use here, so it goes. Its "grew shorter" failure is replaced by the mismatch path. The other files move in the same direction: currentVersion reports a real open failure instead of treating it as "no file", and the history listing tells lstat failures other than ENOENT.

Tests should check several things. An undo right after a change must give a file byte for byte equal to the one before. If the version matches but the added card's bytes are not at the recorded offset, the undo must go card by card and report what stayed. A copy or write failure must come back as the undo's failure, with no card-by-card attempt and no finished undo record. When the replacement is not placed, the recording must be abandoned and the card file left untouched.